The shared-access tests that simulate a writer killed part-way through updating the index are supposed to leave a complete journal behind for the next reader to replay, and sometimes a partly rewritten index as well. At present the kill happens while the child appends a record, so whether a journal is really left depends on exactly how an append touches the index. I want these tests to reliably leave a full journal and, at later kill points, a half-rewritten index. Otherwise the replay-under-write-lock and concurrent replay-and-read tests could quietly stop testing replay.

Today `appendKilledAtIndexIo` forks a child that opens `t.dbf` and `names.idx`, arms `gKillAtIo` together with the `test_hooks::indexIo` hook, and then appends `name`. The nth index or journal write, sync or truncate SIGKILLs the child. The comment assumes the first three I/Os of an append are the journal's write, its sync and its folder's sync, so any kill from the fourth on leaves a whole journal. That ties both callers to one exact I/O sequence inside an append. If an append does fewer index I/Os, or orders them differently, the fourth or fifth I/O may never happen or may land somewhere else. The test would then kill nothing useful, or fail the SIGKILL assertion. It would also not exercise replay at all.

I would rather have the child do something whose index I/O I can reason about directly. A rebuild rewrites the whole index, so it is a good fit. The child first appends `name` with the hook unarmed, so the record is saved normally. Then it arms the hook and calls `t.reindex()`. A rebuild probably journals before it rewrites, so the third I/O finishes the journal. A kill at the 4th I/O leaves a whole journal with the index untouched. A kill at the 5th or later also leaves the index half rewritten, which is exactly the state a reader must never see. The replay stress test already alternates between `4 + round % 2`, so it covers both cases. I'm renaming the helper to `saveThenKillRebuildAt` because "append killed" no longer describes what it does. The comment about which I/O does what moves onto the helper. The `gKillAtIo` comment shrinks to just the counting rule, and the stress test's comment should talk about a killed rebuild.

One thing to verify is that `reindex()` really goes through the same journal path and reaches at least five index I/Os on these small tables. If it doesn't, the SIGKILL assertion will catch it. Because the record is now fully saved before the kill, the later expectations still need a look. The first test expects `recordCount()` to be 4 after replay, so I should confirm that count still matches with "alpha" stored.

The tests should keep pinning down three things. The child really dies by SIGKILL. A reader holding only the read lock on `kHeaderLock` does not replay the journal. Over many rounds, neither the long-open counter nor the fresh opener sees an error or an index that is half replayed.